In ParallelScanDecoder, the count of DC values and terms a unit leaves is computed again in several places from blocksPerUnit, keptBlocksPerUnit and termsPerBlock. The unit count is also assigned in the constructor body. That is repetition that could drift. Each quantity should be worked out once, fixed for the decoder's life, and used everywhere, with no change in behaviour.

Today unitCount is a mutable member that the constructor body assigns. The per-unit sizes are derived inline wherever they are needed: the byte estimate in finalBytesPerUnit, the length check and the dc/terms allocation in decode, the locals blocks and kept in decodeIntervals, and run.dc/run.terms reserve in reserve. If the locals in decodeIntervals drift from the allocation in decode, the interval path indexes the shared arrays differently from how they were sized. I will make unitCount, dcPerUnit and termsPerUnit const members set in the initializer list. Declaration order matters here. They follow units, which the initializers read, so they are declared after it.

The interval loop currently hands pointer offsets to units.decode. I will move that into a private const helper, decodeInPlace(unit, position), which owns the indexing. finalBytesPerUnit will switch to sizeof(int16_t) and sizeof(int32_t) in place of the literal 2 and 4, so it reads straight from the array types.

Nothing should change in behaviour, so the tests should pin down identical decoded output, with and without restart intervals. The other callers that index dc/terms, probably in decodeRun or the merge, still need a look so they use the same members.